The synthetic backup generator never produces deleted rows whose text is long enough to spill into SQLite overflow pages. Recovery of such rows therefore goes untested. I want a shared way for generators to get deterministic text a bit longer than one page, sized to the database's actual page size.

Today the generators build text with Sentence, which gives short strings. The SMS writer has one long-text path that grows to a fixed 6000 bytes, and it is not tied to the page size. Some databases are now opened with RecordPageSize instead of a hard-coded 4096. To be sure a deleted row's payload spills past one page, the length has to be worked out from the real page size. I'm adding one helper next to Sentence so SMS, WhatsApp, notes and the address book can all share it and stay consistent. It seeds its own Prng from the caller's seed, so results are reproducible and the caller's stream isn't disturbed. It floors the page size at 512 and aims for somewhere between 1.1 and about 2.5 pages. It caps at 60000 bytes so large page sizes don't produce huge strings. It ends with Utf8Prefix so the cut never splits a character.

Callers pass a per-row seed (the options seed mixed with the rowid or pk) and truth.pageSize. The SMS and WhatsApp writers keep spilling rows out of their normal textRows lists and delete them separately. Tests should check that each such deleted text is longer than the page size and is recovered intact from its overflow chain.